The peak programme meter costs too much per sample. Every sample pays a double division in the detector's release, and the 20 Hz pre-filter runs through the signal kernel's IIR on runs of eight frames. That kernel also writes the filtered samples back over the block buffers and needs per-channel states that are allocated and freed. I want the meter to run clearly faster while producing exactly the same levels: the same filter outputs to the bit and the same release as the plain division. It should also stop overwriting its input blocks.

Today `Measure` takes writable block pointers and IPP IIR states. It walks each block in runs of `DetectorRun` = 8 frames. For each run it filters every channel in place with `ippsIIR_32f_I`, then calls `Detect`. `Detect` pairs channels so that two `DetectStep` chains overlap. Each step computes `AValue - AValue / AReleaseSamples`, so the level's sample-to-sample latency includes a division. The filter's feedback is a second chain of latency. The short runs only exist to let the processor overlap the two chains. On top of this, the states are allocated in `StartStream`, and the destructor has to take the stop lock just to free them.

The filter is tiny: y[n] = x[n-1] - x[n-2] + R·y[n-1]. I can carry it myself as two floats per channel, the output due next and -x[n-1]. To keep the kernel's outputs to the bit, I follow its direct form with the taps divided by A0 = -1. That means computing (Negated + Input) + Pole·Next in that order, in single precision. I probably also need to confirm that the build does not contract that expression into a fused multiply-add. With the filter inline, each sample goes straight into the detector. The input buffers become const, the alternating runs go away, and so do the allocation, `FreeStates` and the locked teardown. The pole formula moves into a static function so that `StartStream` and the benchmark compute R the same way.

For the division, replacing it with a multiplication by 1/N would be faster but would drift from the formula, and the tests demand the formula's levels. So I compute v·(1/N) and v minus that, and recover the exact rounding error of the subtraction. I then bound the gap to the divided result by four units in the last place of the product, taken from its exponent bits times 2^-50. If both error ± bound round back onto the result, it equals the division's. Otherwise the plain step divides. The error term is only exact for N ≥ 2. For very large N the bound falls below the rounding of error ± bound. So the fast path is off unless 2 ≤ N < 2^40.

The plain step reorders the cases. A non-finite sample gives 0, an attack gives the magnitude, a level at or below the snap gives 0, and otherwise the result is the larger of the release and the magnitude. The fast path is taken only when the release stays above the sample, the level is above the snap, and the check passes. Under SSE2 I keep a channel pair in one register for both the filter and the detector, so each latency is paid once for two channels. When both lanes take the usual case it is a single predicted branch. Other cases are resolved by masks, and a scalar division runs only in lanes that need it. The channel left over from an odd count, and builds without SSE2, go through the scalar per-channel loop. The non-finite test has to be ordered so that NaN fails the comparison and yields 0.

The header loses its IPP types and gains the per-channel filter state, a stored pole and the new `Measure` signature. The tight-loop benchmark needs to drop its IPP state setup and pass the pole. The IPP include goes from both places.

Tests need to pin down several things. The first is equality with the formulas evaluated sample by sample, with the filter in float and the detector in double with its division. The reference detector should take the snap as a parameter so float streams can be checked. A long stereo run should cover several rates, bit depths and half-lives, including a 10 ms half-life at 8 bits. It should mix noise, long silences that decay through the snap, and full-scale square steps. Every block's levels should be recorded and must match within a billionth, and they must read exactly 0 wherever the formulas do.